When the simulated central node runs in dynamic routing, nothing writes its routing tree or the per-node link blocks. The node's level packets therefore carry nothing meaningful in that area. The simulator should keep the tree and link blocks current, matching the nodes the CN actually hears.

Today LinkMaskHandler::tick writes only the expander and router link masks into the CN's RAM before each request. It holds a const RadioNetwork, so it cannot update anything on the node side. In dynamic routing the level packets already include the link-block area, kRamLinkBlock, but nobody fills it, and the CN's parent table stays empty. I'll have RadioNetwork::putRouting build a RoutingTree from the set of heard nodes. It writes the parents into the CN, writes block 0 into the CN's own link block, and writes each node's block into that node's RAM. Doing this in tick keeps everything refreshed on the same schedule as the masks, so no separate refresh trigger is needed.

The handler now needs a non-const shared_ptr to the radio. I gate the call on routingOfIdentity of ROM identity byte kRomIdentityBlock + 2 being Dynamic, so static systems keep their RAM untouched. A test should check a dynamic CN with some heard and some unheard nodes, covering the parents written, each node's block, and that static routing leaves those areas alone.